The legacy-show loader tests all turn bytes written with the V1 controller writer into an input stream using a helper that sits next to the show tests. Other test folders reach it by relative path, for example the media clip tests use "../show/record_file.h", so the tests depend on where that file happens to live. I want this byte-to-stream step to be a proper shared test-support utility next to the existing writer helpers, with the same behaviour. Each loader test should include it the same way, so tests in any folder can use it without reaching into another folder.

Right now every loader test in this file builds its input the same way. It writes a record into a V1Test::ShowBytes for a given format version, wraps that in V1Test::RecordFile from "record_file.h", and passes the wrapper to the loader. The wrapper is used in three ways: it is constructed from the ShowBytes, it is dereferenced with *s to get the stream the load functions take, and some tests call s.atEnd() to check that every byte was consumed. The output node tests use it in all their loading paths: loadNode, the version-150 marker check, the unframed-data error, the huge net2 count error, the out-of-range and repeated id list, the proxy table, and the remote device key map.

The trouble is where the helper lives, not what it does. Its header sits beside the show tests and is found by a plain include from this folder, while the timeline tests need "../show/record_file.h". The writer side is already in support/, as support/v1_controller_writer.h, so the reading side should sit there too. Then every folder includes both halves the same way. The name RecordFile also probably suggests more than the tests need: they only want a stream over the bytes they just wrote. I'll give the support helper a name that says that.

I could leave the old header and add a forwarding include in support/, but that keeps two names for one thing, and the old relative paths would stay. It is cleaner to move the helper and rename it, then update every user: output node, web interface, expansion modules, media clip and media slot, remote devices, and touch panel. The new type has to keep the same interface: built from a ShowBytes, *s gives the stream, and atEnd() exists. That way each test changes only in its include and type name, and the assertions stay exactly as they are, apart from one data check in the touch panel test. In the touch panel test I'll also replace the firstDifference check with a sameBytes helper from support/byte_compare.h. Whether firstDifference has other users, and whether it should stay, still needs a look.

The error-path tests must keep working unchanged. They expect "Error reading/writing from file" when a count or length runs past the data, and "Magic number doesn't match 306" when the start marker is missing. So the new stream must report running out of data the same way the old one did, and it must take its format version from the ShowBytes so that version-based branches, such as markers from version 150, still apply. If the old helper did anything unusual, such as buffering or going through a real file, I need to check it is not something these messages depend on.

No new tests are needed. The existing output node tests already cover the behaviour: round trips at several versions, consumed-all checks through atEnd(), the exact error messages, and the list and map loaders. They should all pass unchanged with the new helper, and once every user has moved, the old header can be deleted.